With slab cuts in the front abutment's barrier, the model refuses a wider range of depths of cover than it needs to. Today it requires the abutment reach to exceed the slab cuts by a fixed margin. At 21 degrees with 2 x 10 ft cuts, that means a cover of at least about 78 ft. Yet the retreat loads only go wrong where one of them turns negative, which at that angle happens below about 72 ft. The refusal should fall exactly where a retreat load turns negative, so that sound covers still get plotted.

Today the checks refuse the active gob's abutment angle when it is below a minimum derived from depth and slab cuts. That minimum comes from `MinActiveAbutmentAngleDeg`, which uses a reach factor of 1.5: slab cuts may be at most 2/3 of the abutment reach. That margin keeps every term positive, but it is conservative. It refuses covers where every load would still be sound.

The graph test for depth of cover hard-codes that bound as 30 / tan(21°). Once the refusal follows the actual sign of the loads, a closed-form threshold in the test would just repeat the model's algebra. Instead, for each plotted x, I build the step record: set `DepthCover`, call `DeriveFromDepthCover`, then copy it into a `TraditionalModel` with `CopyModelInputs` and run `RunStabilityCalc`. I then ask whether any retreat-pass load is negative. That means `AMZLoad[kRetreatPass][2]`, or `BarrierSlabLoad` or `LFBAR` at indices 3 and 4. The step counts as refused if any of them is negative, or if the cover is not above the 7 ft seam. Written as `!(row[0] > 7)`, that condition also treats NaN as refused. The test needs derivedvalues.h for `DeriveFromDepthCover`, and the comment has to describe the new threshold, below about 72 ft at 21 degrees.

Elsewhere the abutment-angle rule gives way to a load-sign refusal, and the extremes test drops its first-gob slab message. Whether the checks still depend on that message needs a look. The test pins down three things: refused steps show no message box, missing points line up exactly with negative retreat loads or a cover not above the seam, and every other step keeps its finite value.